Today tessarine-collect turns its command line into text before parsing it. An index address or output file name whose bytes are not valid in the locale can then reach the network or the filesystem altered. It should keep such arguments byte for byte. Users also want to choose the output encoding (GBK or UTF-8) with --encoding, and to bound a run with --timeout so that a stalled collection gives up instead of hanging.

Right now parseCollectCommand takes a QStringList, so argv has already been decoded to QString before it gets here. The index URL then goes back to bytes through QFile::encodeName, and outputPath stays a QString. Any byte that does not survive decoding and re-encoding is lost. My plan is for the header to take a QByteArrayList straight from argv and to store indexUrl and outputPath as QByteArray, exactly as the user typed them. QCommandLineParser still needs strings, so the parser file will convert each argument with RawArguments::text only for the parse, and the raw bytes go on to the fetcher and to the writer. I'm keeping the parser rather than hand-rolling option handling, because it already covers short and long option names and error texts. The error string stays a QString, and the header comment will point to RawArguments for how the bytes of the command line are kept.

I'll add an encoding field that stays empty unless --encoding sets it, so main can choose by format. Text and HTML default to GBK, CSV and JSON to UTF-8. I'll also add timeoutSeconds, where 0 means no bound. The header comment will say that "-o -" means standard output. Main needs a new timed-out exit status. Tests should pin down non-UTF-8 file names and addresses, a timeout that leaves no file behind, and invalid --encoding values.